When an ANSI art file is shown in its own colours, printing or previewing it puts everything on paper in the single print colour, so the art loses its cell colours. Print and Print Preview should carry the art's colours onto the sheet and the paper.

Right now printPages takes only one QColor, copies it into PagePainter::Options::color, and paints every page from first to last in that colour. Nothing about the editor's highlight runs reaches the printing path, so ANSI art comes out monochrome. The painter needs a HighlightSource to colour parts of paragraphs over the base colour. The smallest route is a nullable pointer passed alongside the colour, so it goes into Options. That way the page painter decides per line whether to draw coloured runs. Rebuilding colours inside the print code would duplicate what the editor already computes.

I give printPages a trailing HighlightSource* defaulting to nullptr, so existing callers keep their monochrome output. Then I set options.colours next to options.color. A null source must paint exactly as before. The MainWindow command passes ansiColours(), and the preview form gets setColours, whose pointer must outlive the open preview. The pointer is also probably needed where the form prints from the preview, which still needs a check. A test should pin down that a null source leaves the output unchanged, and that a source's runs reach the painter's options for every page from first to last.